When several chat servers share one Redis as a cluster, a visitor's name is unique only on the node where it is used. Someone can enter room One as "ann" on node b while another "ann" is already online in room One on node a, and case is ignored for this check only locally. The whole cluster should refuse a name that is online in the same room on any node. A name should stay taken while its visitor is online and become free soon after they leave, or at once when their node stops. Different rooms stay separate places.

Today the cluster node publishes lines and writes a heartbeat with its name, visitor count and time. It knows nothing about names, so each server checks new places only against its own online table. I am making the node also act as the chat's NameClaims. The claim is one Redis command that answers 1 when the name, keyed by room name and folded name, now belongs to this node. From that answer claim returns Ours, Elsewhere, or Unreachable if the command fails or errors. I record a successful claim in claimed_ while publish_lock_ is still held. That way the heartbeat's tend_names never releases a claim it did not see being made.

Claims need to expire, because a node can die. So the heartbeat has to keep the live ones fresh. Renewing every claim on every beat would cost commands per visitor per beat, so I renew only every kRenewEveryBeats beats, well inside the name's lifetime. On every beat I release the claims whose names are no longer online here. There is a race: the entry path claims a name before it takes its place in the online table. To cover it, a claim is released only after it has been absent for claim_grace_ms, which defaults to 10000. After a reload, a place may point at no room, so it holds no claim. stop() releases everything in claimed_ after deleting the heartbeat and removing the node from kNodesKey, so the names are free at once.

In this file I add a test with two ClusterNodes on a single Redis. Each has its own ChatState with rooms One and Two, heartbeat_ms at 20 and claim_grace_ms at 0, so the grace does not hide anything. The test puts ann online on node a in room One and checks the following:
- a's claim for ann in One is Ours, and stays Ours when repeated.
- b's claim for the same name is Elsewhere.
- b's claim for ann in room Two is Ours.

Next the test waits until a's heartbeat key exists and sleeps through about ten rounds. The name must still be Elsewhere for b, which shows renewal does not drop names that are online. Then ann is removed from a. b must eventually get the name, and a must then see Elsewhere.

Finally the test stops b. a must get ann in room Two at once, since stop() releases b's claims. A stopped node claims nothing and answers Unreachable. This test needs the cluster_node header and the chat-over-HTTP support header. The cluster HTTP tests also probably change: with a wrong password nobody can enter any more, because the name cannot be checked.